The function that turns a program result into plain words writes down the date program's facts as bare numbers of its own. It hardcodes the reversed-dates code, the syntax-error code, the column where a line is too short, the 10 and 20 offsets that mark which date failed, and the year 1900 in a test's text. If the program's facts move, these explanations drift from the program. The explanations should read these facts from the single place that defines them, and produce the same text they do today.

Today resultmeaning compares the result against -3 and -4 directly. For -4 it splits on io::tailcolumn, but its message says "column 21" as a literal. It then decodes date failures by looping over offsets 10 and 20 and accepting codes 1 to 5. The test names come from a fixed array whose fourth entry spells out "year before 1900". Each of these restates something the date code already knows, so the two can quietly disagree.

I'll include the dates facts header. With it I can compare against dates::reversed and dates::badsyntax, and bound the short-line case by dates::lastcolumn, building the column in the message from that same value. The judging code probably also tests length against it, so the short-line boundary has one source. I'll hand the date failure decoding to dates::dateerrorof, which gives the date (1, 2, or 0 when the result is not a date error) and the test code. This replaces the local loop, which would otherwise go on encoding the 10/20 scheme a second time. The array becomes a small switch, because the year test's text now needs dates::firstyear and a constexpr array of string_views can't hold a built string. An unknown code falls through to an empty string, much as index 0 did before.

Edge cases: a -4 whose length sits exactly at the last column must still read as too short. Any negative result that dateerrorof does not decode must still give "a result the program never gives". A test should pin these down. It should check the exact text for -3, for -4 on both sides of the column bound, for each first-date and second-date code from 1 to 5, and for an unused negative value. All of these should match what the function produces today.